The RegularFileGuard test that checks a whole write is flushed before its name and that a failed write changes nothing draws ambiguous-else warnings from the compiler. The test should build cleanly, with no warnings and no change to what it checks.

In this test, two checks sit directly under an `if` with no braces: the `ASSERT_TRUE` on `file.replaceWithText ("old")` when `c.oldFile` is set, and the `EXPECT_EQ` on `file.loadFileAsString()` when `c.holds` is not null. The gtest assertion macros probably expand to an `if`/`else` of their own. With a bare outer `if`, that gives a dangling-else shape, and compilers that warn about ambiguous else, such as clang or gcc with `-Wdangling-else`, complain. If warnings count as errors in this build, the test will not compile.

The fix is to put braces around each of those bodies. That removes the ambiguity without changing behaviour. I could silence the warning with a pragma or rewrite the checks, but braces are the smallest change and keep the test's logic clearly the same. Other tests in the project may have the same unbraced pattern and still need a look. No new test is needed, since the existing assertions stay as they are.